The log tool's simulated engine can be made to overheat or stall with --sim-trouble, but there is no way to make it have a dead actuator. Someone working on the actuator test path, or learning how a failed test looks, has to find a real car with a broken fan or pump. I want the log tool, under --simulate, to take an actuator by name (--sim-faulty-actuator NAME) and make that one do nothing when tested. An unknown name, or using the option without --simulate, should be refused.

ParseLogOptions builds a CLI app. It registers the sim-trouble option through AddSimTroubleOption, and after parsing it hands the option to TakeSimTrouble. That call checks the value against o.link.simulate and writes o.link.simTrouble, and any non-empty error string goes into result.error. The faulty actuator is the same kind of setting: it is only legal with a simulated engine and must take a value from a fixed set. So I plan to follow that pattern exactly. AddSimFaultyActuatorOption registers the option into a local string. TakeSimFaultyActuator validates it and stores it in o.link.simFaultyActuator. I won't write ad-hoc checks inside the log parser. Those helpers are probably meant to be shared with the other front ends that also drive the simulator, and that sharing still needs a look. The link options struct also needs the new field.

Ordering matters a little. I run the actuator check after the trouble check, and each one overwrites result.error. With both wrong, the user therefore sees the actuator error, which is fine because either error alone already refuses the command line. The usage text needs a synopsis line and a description that lists the accepted names: rpm-control, fix-advance, iac-calibration, egr-solenoid, egr-stepper, radiator-fan, canister-purge, fuel-pump. That list has to match whatever TakeSimFaultyActuator accepts. The synopsis in the header comment needs the same addition.

For tests, the refused-command-lines table should gain two cases. One is --sim-faulty-actuator fuel-pump without --simulate, which has no simulated engine. The other is --simulate with the unknown name "pump", which should be rejected rather than prefix-matched. An accepted case with --simulate and a valid name, checking the stored value, would also be worth having.